When replacing an archive whose old journal cannot be settled, the swap first moves the old file's journal to a name aside. If the final rename of the new file over the archive then fails, for example because of a disk error, the error is reported but the journal is left aside. The archive therefore sits without its journal, and opening it no longer restores the old cards. A failed rename at that point should leave the archive exactly as it was, with its journal back beside it. If even that cannot be done, enough must remain for the next start to repair it.

Today `setOldAside` does everything in one go. It writes the record of the name aside, links the old file there, moves each journal beside that name, and returns the name. If one of its steps after the link fails, a local `undo` lambda renames the moved journals back, unlinks the name aside and its record, syncs the folder and raises 75. Once it returns, though, `commit` treats the aside work as done: it stores `m_aside` and goes on to the rename of the work file over the target. If that rename fails, it just calls `raiseReplace`. Nothing moves the journal back, so the target keeps the old data with no journal beside it, and the promise in the header ("the target then stays as it was") is broken.

There is a second weakness in the existing `undo`. It ignores whether each rename back succeeded, and it unlinks the name aside and its record anyway. If a journal cannot go back, it ends up beside a name that no longer exists, and no record tells the recovery where it came from. That leaves an orphaned journal, which is worse than leaving things aside.

The remedy is to split the undo out of `setOldAside` so that `commit` can use it too. `setOldAside` will return 0 or an errno instead of raising. It will fill a small struct describing what it has put aside so far: the name, whether the old file itself got that name, and the suffixes moved, in order. A separate `putBack` reverses that state. It moves each journal back and stops at the first failure, keeping the name aside and its record so the recovery can finish the job. Only when every journal is back does it unlink the name aside and its record. I could have kept `undo` inside `setOldAside` and added a copy for the rename path, but one routine driven by an explicit description of the state is easier to keep correct.

In `commit`, a `failAside` lambda wraps both failure points: a nonzero result from `setOldAside`, and the rename of the work file. It calls `putBack`. If that fails, it sets `m_done` and clears `m_remembered` before `release()`, so that the work file, the record and the note probably survive for the recovery. I still need to check that `release()` really keeps those under those flags. It then raises 75 with the original errno, not whatever errno `putBack` left behind. `m_aside` should only be set after the rename has succeeded, computed from the struct as before: the name itself, or the name plus the first moved suffix when the old file was missing.

There are some edge cases. A failure while writing the record or linking happens before anything is recorded in `kept`, so those paths clean up themselves and `putBack` sees an empty name and does nothing. A failure of the first folder sync comes after `kept` is set, so the link and record get removed. The `Busy` and `Clean` paths never touch `kept`. The header comment on `commit` should describe the put-back and the leftovers for the recovery.

A test should fork a child that fails at step 3, just before the rename. In one variant the work file has been moved away, which gives "file o cartella inesistente". In the other every rename fails, which gives the disk I/O message. The child expects error 75 with the right text. Afterwards, in the first variant the archive and its journal must be as before with no name aside. In the second variant the name aside, the work file and the note must remain, and the next start must put the journal back.